The shared application state struct has become a dumping ground. It holds fields that only one form uses: the ToDo list's selection, priority, due date, texts and per-row long descriptions, and the repeat-entry form's counts, ordinal, weekday and entry text. It also holds fields nothing reads any more, such as the tray icon's id and callback message, a password-to-confirm slot, an other-month date colour and search/replace fields. These should live with the forms that own them or be dropped, so the global state only carries what is truly shared.

Right now AppState carries the ToDo list's working values, including ToDoCount, ToDoSelectedRow, ToDoPriority, ToDoDueDate, ToDoShortText, ToDoCompleteFlag, ToDoReselectText and the ToDoLongTexts vector. It also holds URForm's RepeatCount, RepeatEvery, RepeatOrdinal, RepeatWeekday and EntryPlainText, which URForm reaches through state_. SetStartValues seeds RepeatCount, RepeatEvery and RepeatOrdinal to 1, clears PasswordToConfirm and sets OtherMonthDateColor. Putting each form's data on the form makes ownership plain and stops other code from reading it behind the form's back. I'm moving the ToDo fields onto the ToDo list object that Day().ToDo() returns, and the repeat fields onto URForm as members. The leftovers go entirely: TrayIcon's Id and CallbackMessage, PasswordToConfirm, OtherMonthDateColor, SearchText, ReplaceText, SearchSlot and SearchResume. Before deleting each one I still need to grep for readers. The TrayIcon comment shrinks to cover only the tip.

The one place outside the ToDo code that indexed ToDoLongTexts is TabForm::SSTab1Click. Rather than expose the vector, I'll have the ToDo object answer with an optional long text for the selected row. That keeps the existing check, count above zero and row inside the vector, in one spot. The repeat members need the defaults that SetStartValues used to give them: 1 for the count, every and ordinal. I'll initialise them in the class instead. The ToDo tests switch from state.ToDo… to Day().ToDo()->…. They should still show that counts, the selected row after sorting and the details reset to priority 1 behave as before.